The table view interface mixes two jobs. One is what play shows and asks of the player. The other is running the computers' decisions and ending the program. Because of that, anything that only needs to display a game, such as the headless view used by tests and the benchmark, must also supply decision running and program exit. Those two duties should be split off so each implementation takes only what it needs.

Today TableView declares Decide, which runs a computer's bid or card while the window stays live, and ExitProgram, which ends the program. Table overrides both alongside the display and dialog calls. Decide has no bearing on what is shown, and exit is a program-level matter. Keeping them in TableView drags std::function into the header and forces every view to deal with them. I am moving them into a separate header, Decider.h, which holds a Decider interface for Decide and a Program interface whose Exit replaces ExitProgram. Table will inherit TableView, Decider and Program. The Table::Exit body still forwards to the global ::ExitProgram. I am not giving Decide default implementations in TableView, because defaults would hide which classes really run decisions.

Every caller of TableView's Decide or ExitProgram needs to move to the new interfaces. HeadlessView probably needs the same split, and the setters that install these objects need a look. TableView no longer includes functional, so its users may need that include themselves. Tests should check that a headless game still plays through with decisions routed through Decider, and that choosing Exit at the end of a game still ends the program.